The script tool's tests exercise exit statuses, but nothing checks it against a real installed program. I want an end-to-end check: on a demo installation, starting ProgramMain should show the main frame with its title, menus, Start button and quick-start content, and a failing expectation should make the tool exit with status 1.

The existing ScriptToolTest cases probably drive the tool with synthetic scripts and only assert exit statuses. That leaves the main use case untested: launching the installed application and inspecting its window tree. The fixture already gives me tool_, dir_ and a run helper that returns the status and captured output. So I can locate cantorelle-install next to the tool binary, install into a temporary directory with XDG_CONFIG_HOME pointed inside dir_ so the user's real config stays untouched, and then script "start ProgramMain", "windows" and an expect on the full title string. If the installer is not built, I skip instead of failing, so partial builds still pass.

The test should check that the windows dump contains the File and Help menus, the Open and AutoUpdate Wizard items, the Start button, and the quick-start texts "SongBook File Explorer" and "Perform Main Tunelode AutoUpdate". It should also check the negative path: expecting text that does not exist returns 1 and prints "expect failed". I put it in a separate anonymous namespace after the existing one. That keeps the earlier tests unchanged.